When an event's content has changed, working out its new change counter reads the stored row and then writes the updated counter and checksum back while that read is still open. The write can then fail or block, so sequence numbers and modification stamps stop advancing reliably. Computing a revision should leave the stored row correctly updated whenever the event changed and writing is allowed.

Right now revisionOf builds a Query named stored on the X_Kalender_Event row for the entry's EventID. It reads Sequenz, Pruefsumme and Geaendert, and returns early if the stored checksum matches. Otherwise it bumps the sequence and sets modified to now. The Query object lives until the end of the function, so when writable is true, db.execute runs while that statement is still open and mid-step. Writing to the same table under an active read is the likely cause of the failed or stalled update.

The smallest fix is to put the Query in its own block so its destructor runs, presumably finalizing or resetting the statement, before the write. I'll add a comment saying nothing is written while a query reads. I could also copy the values out and reset the statement by hand, but scoping fits the RAII wrapper and keeps the early return unchanged. Revision and stamp stay declared outside the block because the write needs them. Other places that read and write in the same scope probably deserve a look too. A test should cover a changed entry with writable set. It should check that Sequenz goes up by one and that the new checksum and stamp are stored, and that an unchanged entry keeps its sequence and stored modification time.